When several links are pasted or dropped into the link box at once, one a line as people keep them, the app does not reliably collect them all. A drop keeps only the first web address. Line breaks in a paste can end up as spaces, which "采集" strips, gluing words onto links. Long lists are cut at the line edit's default length. I want every link in a paste or drop kept intact and collected one after another. The button should stay busy until all are done, and a single summary should report each author and each link that failed. This matters because people routinely collect many authors in one go.

Today a drop goes through DroppedLink, which returns the first http or https address in a drag and ignores the rest. A drag of three addresses therefore yields one link. The link box is a QLineEdit with no length set, so it keeps the default 32767 characters and silently cuts a longer pasted list. "采集" removes the spaces from the box's text. If a pasted line break were folded into a space, the words on the next line ("海边的小鱼 主页第一个视频" and the like) would be glued onto the link before them. So the breaks must survive the paste, even though the box displays each one as a space.

On the input side I'm renaming the helper to DroppedLinks and having it collect every web address, joined one per line. File URLs stay excluded, and plain text is still only trimmed at its ends, so inner CRLFs and blank lines are kept. I'm also calling setMaxLength(kLinkTextLimit) on the edit. Splitting the text into several edits or a multi-line widget would change the window's layout. Keeping one line edit and preserving its raw text leaves the existing intake path as the single place that parses links.

The batch itself is the harder part, and I'll confirm how the intake splits lines and runs collections in sequence. The behaviour this file's test should fix in place is what a user actually sees. The paste goes through the clipboard with Ctrl+A and Ctrl+V, not setText, so the real paste path is exercised. After the click, the box's text equals the pasted text with only the spaces removed, with line breaks intact. The balloon ends with one summary covering all three links. It reports two authors collected, 14 works with 14 downloaded and 0 failed, and one line per author. It ends with "第3个链接 <link> 采集失败：抖音服务拒绝了作品查询（返回内容为空）". I'll wait up to 120000 ms for it because two full collections run.

The collect button must not flicker back between authors. I'm counting EnabledChange events into the enabled state with a small event filter installed just before the click and expecting exactly one. After that the button should be enabled and read "采集" again.

Numbering is the subtle edge. The second author's works should continue the list and the database keys after the first's, giving rows 1 to 14. They should not restart at 1, or the records and the list would disagree. For each row I'll check the displayed number, the aweme id, the "真" column, and the database value under the author's nickname section at key r+1. That value is the aweme id plus a space and the play URL. I'll also compare the saved file named "r+1、title.mp4" in the author's folder byte for byte. Reading the ini needs ReadProfileValue and ListProfileSections, so the test includes the profile_file header, and it includes QClipboard for the paste.

The refused author gets its detail lookup answered with an empty body. Its nickname is never learned, so the database must have only the two other sections and no folder for it should exist. That matches what collecting that link alone would leave. The mixed input also covers a short link, a desktop link, a share text with leading words, CRLF and blank lines. Separately, the input tests cover a drop of several addresses and a paste longer than 40000 characters. I'll add an --authors option to the demo so the batch can be watched by hand.